The search-status test pins the window to the fixed default width constant, so it breaks whenever the window opens at any other size. It should only check that a long status fits and that the window keeps the width it opened with.

Right now aLongStatusFitsTheWindowAsItOpens compares f.window.width() against flat::FlatWindow::kWidth once before setting any text and again after each long status. That ties the test to one specific opening width. The real claim is narrower: a ten-digit trial count or six-digit score shows whole in the label, and setting it does not make the window grow or shrink. If the window's opening size ever comes from something other than kWidth, probably via related changes elsewhere, the test fails without the behaviour actually being wrong.

I record the width once as the window opens and compare against that after each setText and processEvents. I keep the horizontalAdvance check so the label still has to hold the full text. The RunningText and FinishedText cases stay as they are. The comment should say "the size it opens with" rather than "its own size". No other assertion needs to change.